The loudness compensation only tracks the ISO 226 target properly at 48 kHz. Its bell table was fitted there. At other common rates the response drifts. At 22.05 and 32 kHz the top bells sit too close to Nyquist to be placed where the 48 kHz fit wants them. At high rates like 176.4 or 192 kHz, single-precision peaking sections shift the low bells audibly.

Every common sample rate should follow the target within the same bounds as 48 kHz, and the display should show what is heard. Sessions made at 48 kHz must sound exactly as they do now.

Today there is one bell topology, `kBellTopology`, and one gain table, `kBellGainsDb`, which holds 81 rows from −40 to +40 phon for 14 bands. `FilterCoefficientSet` interpolates the low and high levels from that table. Bands at or above 1 kHz take the high level. Each section is built with the framework's single-precision `makePeakFilter` at whatever rate the host runs. Any band that isn't designable is replaced by a flat section. The accuracy test, `CascadeFollowsTheTargetAtEveryWholeAndFractionalLevel`, only ever builds the cascade at 48000 Hz, so nothing catches the drift at other rates.

There are two causes. The first is that the fit itself assumes 48 kHz. The top bands' frequencies and Qs suit that rate, but at 22.05 or 32 kHz they approach or exceed Nyquist and the bilinear warping distorts them. The second is precision. At 192 kHz the low bells' poles sit very close to z = 1, and single-precision coefficients move those bells by decibels. Just switching to double everywhere would fix the second cause but change 48 kHz, whose table was fitted to float sections.

So I'll carry a set of designs, one per common rate from 22050 to 192000. Each design has its own bands and its own symmetric gain table. The 48 kHz entry stays exactly `kBellTopology` and `kBellGainsDb`, flagged for single-precision sections. `designFor(rate)` picks the nearest design on a ratio scale. That means 26000 maps to 22050 and 27000 to 32000, 64000 stays at 48000, anything below the table maps to 22050, and 384000 maps to 192000. Only bands 11 to 13 may move. The lower eleven stay shared, which keeps the refitting small and the low end identical. Sections are double precision unless the design is flagged single-precision and the rate equals the design's rate exactly. For example, a 47 kHz host runs the 48 kHz table in double.

Several constraints come with this. Every design must keep the 1 kHz split, with bands 0–6 below it and 7–13 at or above it, otherwise the low/high phon assignment breaks. Every band must stay at or below 0.45 × its design rate. Table gains stay zero, since the interpolated gains drive them. For the display, I'll replace the per-bin framework evaluation with a closed form: each section's squared magnitude becomes a quadratic in φ = sin²(ω/2). This avoids the cancellation that direct evaluation near z = 1 suffers at low frequencies and high rates. The benchmark gains a rate argument and a comparison against the old framework evaluation. The rate-wide accuracy sweep belongs in its own response-accuracy test file, with frequencies limited to 0.45 × the rate at 22.05 and 32 kHz.

In this file, the odd-symmetry check should run over every design: row 40 is zero and row 40−m is the negation of row 40+m. One test should pin the rate-to-design mapping at the boundaries listed above. It should also check that `designFor(48000)` returns the original topology and table and is flagged single-precision.

A second test walks all designs to check the band constraints. The closed-form check compares `cascadeMagnitude` against the transfer function evaluated in long double. It covers 22050, 48000 and 192000 Hz, at −40, 7.3 and 40 phon with the high side set to −phon/2, down to 1 Hz and up to 0.45 × the rate, and requires the ratio to be within 1e-7 of 1. That catches both formula mistakes and precision loss where the poles crowd z = 1. The old 48 kHz-only fit test is covered by the new sweep, so it leaves this file.